When libplistInput turns a property list away, it returns nothing and says nothing about why. The caller, and anyone reading a log or a failing test, cannot tell an XML text holding a NUL byte from a cut-short binary list, a list nested too deeply, or one whose shared objects would swell into too many values. The tests can only check "refused", so one refusal could quietly stand in for another. Each refusal should come with a short plain-language reason that names the limit crossed, while the lists that pass keep being handed over as they are or replaced, exactly as now.

Today libplistInput answers with one of three pointers. It returns the caller's own bytes when nothing needs fixing, the storage vector when it had to rewrite strings (as with kNulInUtf16), or nullptr when it refuses. The binary shape walk, binaryShapeWithin, returns a bool. Every refusal therefore collapses into the same false or nullptr. The refusals come from different checks: an XML text with a NUL, a binary layout whose objects run into the offset table, nesting deeper than maximumDepth, and shared objects that add up past maximumNodes. The information is lost at the point where it is known.

I want to keep the pointer return, so the pass cases stay cheap and callers change little. I will add a string that the function fills when it returns nullptr. An enum would also separate the cases, but the messages I want carry the numbers that were crossed, such as "nest more than 255 deep" or "more than 262144 values". A string ready for a log or an error line is the simplest way to carry them. binaryShapeFault returns that text directly, with "" meaning the shape is fine. I build tooDeep and tooLarge once from maximumDepth and maximumNodes rather than formatting them in the loop. The add lambda now returns a string instead of a bool. It checks the node count first, so a list that is both too wide and too deep reports the node count. The stack-size check at the top of the loop reports tooDeep.

BinaryLayout currently holds a reference to a std::vector. I am moving it and isBinary to std::span<const std::uint8_t>. This probably lets the checks run over whatever byte range the caller has without tying them to one container. Nothing about the layout rules changes with it.

The callers need a look. parsePropertyList calls libplistInput and must now pass a string. It should probably pass the reason on to its log instead of dropping it, but I still need to check how it reports failures today. The include order in that file gets tidied while I am there.

The tests should pin the exact text, not just null. A small helper in the test file, verdict, wraps libplistInput. It returns "as they are" when the returned data pointer equals the input's, "replaced" when it differs, and otherwise the refusal text. This also drops the repeated storage vectors from each test. These cases should hold:
- The XML text with embedded NULs yields "XML text with a NUL byte".
- A plain binary dictionary with UTF-8 text and a plain XML string both come back as they are, while kNulInUtf16 comes back replaced.
- The list cut to 30 bytes yields "its objects do not fit before its offset table".

The parsePropertyList checks stay alongside so the end result is still covered.

For limits, depths 1 and 255 pass with a maximum of 255, and 256 and 100000 fail with "arrays and dictionaries nest more than 255 deep", for both binary and XML. The doubling list is the sharp edge. Sixteen levels pass at a maximum of 16 but report "nest more than 15 deep" at 15. Sixty-four levels at 256 must report the shared-objects message, not depth, which confirms that the node count is capped with std::min so it cannot overflow.